Sound played through a PulseAudio server still breaks up on a busy machine. The stream asks the sink for a latency of only one small request so that a start sounds at once. That covers this process being kept off the processor, but not the server itself: when the server misses its turn for longer than that request, the sound drops out. I want a start to sound as quickly as it does now, and a play that is already sounding to survive such stalls. Picture sync must not suffer, and this must hold for every start, not just the first.

Today the stream is connected with one fixed set of buffer attributes. The server holds a fifth of a second (`kServerBufferBytes`), and asks for more in requests of a tenth of that (`kRequestBytes`). Because of `PA_STREAM_EARLY_REQUESTS`, the sink is asked for a latency of one request, about 20 ms. That short sink latency is what makes a start sound quickly. The fifth of a second at the server only covers this process being late. If the server or the sink thread misses its turn for more than about a fiftieth of a second, the sink runs dry and we hear a break. A single fixed size cannot give both a quick start and a deep buffer.

So I want two sizes. A start uses the current one: 0.2 s at the server, requests and sink latency of a fiftieth. Once an answer shows that the play is really sounding, I switch to a larger one: half a second at the server and a tenth at the sink, using `pa_stream_set_buffer_attr`. The check is that the stream moved, is uncorked, is on the device and is not waking. The clock is driven by what the sink has played, and the server reports the new latency in its answers, so the longer latency should not move the pictures out of sync.

I could simply make the fixed buffer larger, but then every start would wait a tenth of a second before it sounds. So a small `BufferSize` pair and a `resize` helper are enough. The helper does nothing when the stream is not ready or the size would not change. The attribute setup in connect moves into a `bufferAttributes` function, and connect uses that with the start size.

The small size has to come back whenever a start is coming. That means in `cork` when the stream is corked, and in `waitForSound`, which flushes and feeds silence until the server plays again. That silence should be short so the sound returns quickly. I call `resize` after the mutex is released, as `waitForSound` already does its own stream calls.

The larger buffer brings a side effect. Between answers, the clock runs on up to `toldCap`. With half a second queued, a server that stops answering (starved itself) could let the pictures run well ahead of a sound that has stopped. So I cap `toldCap` at what was played plus what a start holds: the start buffer plus one start request. The padding after the end of the sound must also cover the longer sink latency. It goes from a twenty-fifth of a second to twice the play request.

For tests, the sink-latency test should play through two starts. Each one should wait until the sink reports at least 80 ms and the server at least 300 ms. This shows that the play grows after it sounds, and that it grows again after a stop and a new start. The server-stall test probably needs to wait for the restore count instead of checking it right away, since the restore now comes only after the server plays out the silence it was given. It is also worth checking the benchmarks that measure time to sound and picture offsets. A null sink that is still idle may delay the first sound, so those should probably warm the sink up before they measure.